The test for whether a value counts as the bank's missing-value marker is written twice. The base-value and carried-value checks use one local copy, and the period-loop code uses another, with the same band bounds. If one copy is ever changed, the two checks and the run will disagree about what "missing" means, and the diagnostics will be wrong. I want one definition of the band test, kept next to the marker and its bounds, that every place reading run values uses.

This file has a private helper, missing(float), that returns true when a value lies between kMissingBandLow and kMissingBandHigh inclusive. checkBaseValues uses it to find missing base-period and lagged values and to walk back to the last present one. reportCarriedValues uses it to find the first gap in a non-computed series and to count gaps after it. The other file has its own inMissingBand with exactly the same body. Both copies read the shared band constants, so the test is written twice even though the bounds are defined once. The comment on those constants also says the band applies "in the period loop," when the reporting code relies on it too.

The simplest fix is an inline inMissingBand in the header that already defines kMissingValue and the band bounds. Both anonymous-namespace copies then go away, and this file calls inMissingBand directly. I could promote this file's missing instead, but that name is too vague for a shared header, and the period-loop code already uses inMissingBand. Keeping that name means no changes there beyond deleting its copy. I also reword the constants' comment so it covers every place the run reads the band.

Behaviour must not change. The comparisons keep mixing a float value against double bounds, inclusive on both ends, exactly as both copies did. A test should pin down that the marker kMissingValue falls inside the band and that values just outside -1.1e-6 and -9e-7 do not. It should also check that the base-value and carried-value reports still flag the same periods as before. I still need to search the project for any other file that keeps its own copy of this band test.